The round's key shortcuts (Ctrl+1 through Ctrl+3 and the solve key) only work while the trainer page shows. On other pages, or when no round is running, pressing them does nothing. A learner using a screen reader gets no feedback at all. The keys should work from any page of the main window. When no round runs, the learner should hear that this is why nothing happened.

Right now the TrainerPage constructor calls addShortcut for kSolveKey, kCorrectKey, kWrongKey and kClockKey. Each QShortcut is parented to the page itself, so by Qt's default context it fires only while that page is visible. The lambda clicks the button if it is enabled and otherwise stays silent. I want the shortcuts parented to the main window instead. The page cannot know that window when it is constructed, so I add a public takeRoundKeysIn(QWidget& window) that the window calls after creating the page. addShortcut then takes the window as an explicit argument.

For the silent case, the page needs the Speaker. Today it only hands the Speaker to RoundSpeech, so I keep a Speaker& speaker_ member as well. The disabled branch then says speechTexts().noRound with the key's native text filled in. That text entry probably still needs adding in the speech texts, and the Tprog side has to call takeRoundKeysIn. A test should check two things. First, a shortcut pressed on another page clicks an enabled button. Second, pressing it with a disabled button clicks nothing and speaks the message naming the key.